When a teacher points the results tool at a large collection, for example a whole school year gathered from several machines, the command sits silent while every results file and journal is read. Nothing says whether it is working or stuck. The reading should report, on the error stream and a few times a second, how many files out of how many have been read, at least when the job is long. Callers that do not care about progress should be able to go on calling the gathering function exactly as before.

Today `lireTous` hands the list of files to `QtConcurrent::blockingMapped`, which shares the parsing out across cores and returns only when everything is done. `Collecte::terminer` and `Rassembler` simply wait on it, so nothing can report how far along the work is. The parallel read itself is fine. The only gap is that the caller has no view into it.

I will switch to `QtConcurrent::mapped`, which returns a `QFuture`. The calling thread then polls `progressValue()` against the file count every 100 ms and passes both numbers to a `std::function` callback. When the work is finished, `results()` still gives back the values in listing order, so `garder` and `trier` behave as before. A watcher with signals would need an event loop, and the command-line tool probably has none running here, so plain polling is simpler. If the callback is empty, the loop is skipped and `results()` simply blocks until the work is done, which matches the old behaviour. The callback type lives in the header, and `Rassembler` gets a defaulted argument so existing callers still compile. The callback runs on the calling thread, so the caller can write to its own stream without locking.

The main program passes a lambda that stays quiet for the first two seconds. After that it overwrites one line with "\r" and prints a closing line only if it ever printed progress. A test should check that results keep their order when a callback is given, and that no callback still works.